The "Waiting For A Late Reply From Board N Before The Next Request..." notice can read "0 s" when it is shown right at the start of a hold, which looks wrong. The seconds should count from 1, so no hold notice ever reads 0 s.

Form6::holdText(board, seconds) builds the hold notice from a fixed lead followed by a seconds count. The test only checks that the notice starts with that lead, so nothing pins down the number. A hold shown from its very start passes 0 or a fraction of a second. The text probably truncates that value, so the notice says "0 s". This matters more now that late boards get longer waits, because holds last longer and are shown more often.

I want the count to read as seconds begun, so 0 shows "1 s" and 2.3 shows "3 s". The lead and the " s" suffix stay as they are. The test should assert these two exact strings. It should also go through every notice the run actually displays and check that none that starts with the lead ends in "...0 s". That way a hold shown on its first tick is covered, not just direct calls to holdText.